Table drivers need a way to compare texts by their exact characters, with case and accents counting. PUT is about to become optimistic: it may change a row only while every text column still holds exactly what was read. Today only the case-insensitive collation clause has a helper, and the exact collation is spelled out by hand wherever it is used.

The header declares CollateClause, which gives " COLLATE KVCI" on SQLite and the case-insensitive Serbian Latin collation on SQL Server, plus the kExactCollation constant. When create_table builds a case-sensitive nvarchar column, it writes " COLLATE " + kExactCollation itself. Optimistic PUT will compare each text column against the value it was read with, and that comparison has to be exact on both dialects. On SQLite a text column may carry KVCI, so a plain "=" could probably match a row whose text differs only in case. The comparison therefore needs an explicit " COLLATE BINARY" there, and on SQL Server the BIN2 collation.

I am adding BinaryCollateClause next to CollateClause rather than repeating the dialect switch at each site. It returns BINARY on SQLite and kExactCollation on SQL Server. The SQL Server branch should be applied to Unicode operands, so that no code page stands between the values. create_table's case-sensitive nvarchar branch switches to the helper and yields the same text as before on SQL Server only. The new as_read_condition code will use it as well. A test should check that a row whose text now differs only in case from what was read makes PUT answer kRecordChanged on both dialects, while an unchanged row still updates.